When a form loads its resource strings, any other window it owns, such as a QDialog parented to it, has its contents renamed too. Its labels and its menus get texts meant for their own form. Each window should load only its own controls and menus, and leave an owned window's contents alone until that window loads itself.

Right now LoadResStrings walks frm->findChildren<QWidget*>(), which is recursive. It skips only QMenu objects and widgets that are themselves windows. So a QDialog parented to the form is skipped, but a QLabel inside that dialog is not: it gets the form's font and its tag text applied. Menu collection has the same hole. Every QMenuBar and every QMenu found anywhere below frm is gathered, including menus that belong to the dialog. Skipping only the window widget itself cannot stop the recursion from reaching what lies under it.

The test I want is whether a widget sits on this window at all. For controls, that means w->window() == frm. This also covers the old QMenu exclusion, since a QMenu is its own popup window. For menu bars and menus I check whether the parent widget's window is frm. A submenu parented to another menu then fails that check, but it should still be reached by CollectMenuActions through its parent, so it is probably still handled. This test assumes frm is a window, which fits how forms are loaded. A test should put a tagged QLabel and a QMenu on a QDialog owned by the window. After loading the window, both should keep their texts. After loading the dialog, both should take their resources.